The source tree does not follow one formatting convention. Long string concatenations put the `+` at the start of continuation lines instead of at the end. Some lines run past the column limit. Header include order does not match the formatter's grouping. The code should be reformatted so it matches the project's formatter settings, with no change in behaviour.

In this petty cash report test, the report path passed to reports::Report::Open is built from NORVANE_REPORTS_FOLDER and a relative path. The `+` begins the second line. Elsewhere in the project the same pattern shows up in the SQL command builders such as BuildSaveCardCommand, BuildSaveChargesCommand and GetDrCr. The formatter now breaks after binary operators, so each of these gets the operator at the end of the line, with continuations aligned under the first operand. That is what the formatter produces, and I prefer it to hand-editing toward some other style, because hand edits would drift again.

This is a formatting-only change. The concatenated strings and SQL text must stay byte-identical. The existing tests asserting exact Trace() command strings already pin that down, along with the report's parameter count. Reordered includes, such as the own-header-first placement in the card tests, still need a check that each header compiles on its own. No new tests are needed.